When the color picker overlay is closed without a choice being made, for example dismissed by clicking outside it or by pressing Escape, a pending keyboard burst in the continuous picker can still report a color afterward. It can then change the selection the user just abandoned. Closing without choosing should report nothing.

Today `removeEntry` calls `_overlayEntry->remove()` and then restores focus to the dot. It does nothing about the `VTContinuousColorPicker` inside the panel. That picker probably batches keyboard adjustments into a burst and reports the result later through its onSelect callback. If the overlay closes mid-burst, the report still arrives and reaches our selection path even though the user never confirmed anything. The fix is to disconnect any continuous picker in the panel before removal by calling `setOnSelect({})`. I find the pickers with `findChildren` and a `dynamic_cast`. That works whether the picker is a direct child or nested, and it needs no stored pointer.

`_onSelect` is the one path where a choice is genuine, so it must not clear the callback. I am adding a `choiceMade` parameter that defaults to false in the header, and `_onSelect` passes true. Every other caller then gets the dismissal behaviour without being edited. I still need to check that `setOnSelect` with an empty function is a valid "no callback" state in the picker. A test should start a keyboard burst, dismiss the overlay, and assert that `_onSelectCallback` never fires. A normal selection should still report exactly once.